The editor glue test for knobs checks two things at once: that knobs follow the host's knob mode, and that the mouse wheel steps a knob by its wheel increment. The wheel behaviour on knobs is changing, so these fixed per-notch assertions no longer describe what should happen. The test should cover only the knob-mode drag behaviour and the filmstrip frame drawn for a value. It should still check that a wheel event over empty space goes unanswered, and its name should say what it now covers.

Today the test drives the knob at (400, 100, 420, 120) through each knob mode the host sets, checks the normalized values reported on release, and then exercises the wheel. It sets the value to 0, calls setWheelInc(1/127), expects one notch to give 1/127 and two more to give 3/127, expects a large negative scroll to clamp at 0, and expects exactly three changes from the listener. After that it checks that a wheel over (150, 150) returns false and that the rendered pixel at (405, 105) matches frameColour(2) at 0.5 and frameColour(4) at 1.0.

The wheel-by-increment assertions tie this test to a wheel model that is being reworked alongside this change. Wheel handling probably belongs in its own test, written against whatever the new behaviour is. Keeping the old stepping checks here would either fail or pin behaviour we no longer want. Rewriting them in place would also blur what the test is for. So I drop the wheel stepping and the listener-count check, and I rename the test to KnobsFollowTheHostsKnobModeAndDrawTheirValue.

I keep the empty-space wheel check, since it depends on hit-testing and not on knob stepping, and it still matters that unhandled wheels return false so the host can use them. The frame-colour checks now run right after the knob-mode section, with no wheel steps between. The value is still set explicitly to 0.5 and 1.0, so the earlier state does not matter. I still need to confirm that another test covers the knob's wheel response under the new behaviour, or add one, so wheel handling stays tested.